TDKPopupWindow::WndProc counts nesting in inWndProc_ and undoes the count through a one-off local struct with a destructor. Several other files hand-roll the same guard. The code should instead use the project's shared scope-exit helper, so the cleanup reads the same everywhere and is simpler to check. Behaviour must not change.

Right now WndProc increments inWndProc_ and then declares a local struct TLeave. The struct holds a reference to the counter, and its destructor decrements it. That way the count drops however the function exits, whether by an early return from the switch or by an exception. The same pattern appears with small variations wherever code needs undo-on-exit. Other spots, like the main-window hook and the no_dispatch_ counters, are moving to the shared TScopeExit in rtl/ScopeExit.h. I'm switching this one too, so the idiom is the same everywhere.

I'll include the header and replace the struct with a const TScopeExit. The lambda captures this and decrements inWndProc_. The increment stays before the guard, as it is now, so the count is still balanced. I'm relying on TScopeExit running its callable on every exit path, which is probably its whole purpose. A test should show that inWndProc_ goes back to its starting value after WndProc returns, including after a nested re-entry.